The console keeps a bounded record of recent lines so that a listener added later can receive what was printed before it. That trimming logic is buried inside the console's private sink, so it cannot be tested on its own or reused elsewhere. I want the recent-line record to work as a standalone, testable piece, with exactly the same limits and trimming behaviour as today.

Today the sink holds a std::deque<std::string> named history and a running history_text count. In keep(), each line adds its size plus one for the line end, is pushed to the back, and then lines are dropped from the front while more than one remains and either the line count exceeds history_limit or the character count exceeds history_text_limit. So the newest line always survives even when it alone is over the text limit. emit() calls keep() under the lock, and add_listener_with_history copies the deque into the caller's vector, also under the lock.

I plan to move this into its own line_history type in a separate header, constructed from history_limit and history_text_limit, with add() and lines() methods. The sink then holds a line_history member, emit() calls history.add(line), and add_listener_with_history assigns history.lines() to earlier. Locking stays with the sink, so the new type does not need its own mutex. I also drop the deque include here. Tests should pin down the count limit, the text limit with one line end counted per line, oldest-first eviction, the rule that one oversized line is still kept, and that lines() returns the lines oldest first. The console's own behaviour should stay unchanged.